The decompressor keeps its state in one global instance, and free functions reach into it. Because of this, the extraction driver, the comment decoder and the tests all share one window and its tables. Each user should own its own decompressor state so they stop interfering with each other. Tests still need to check the driver's window size.

Right now a global `Decoder` holds the window, exponent, mask and code tables. `AllocateWindow`, `FreeWindow`, `BeginEntry`, `DecodeChunk` and `ResetDecompressor` all work on that global. `DecodeComment` also borrows its bit input and main tables, so decoding a comment can clobber the state of an entry that is partway through. The window allocator is a global too, and it defaults to `AllocateZeroed`. I'll turn these into `Decompressor` member functions. The driver will own a file-local `decoder`, and `AllocateWindow` will take the allocator as an argument, with nullptr meaning the default. The driver keeps its own `WindowAllocator` hook, defaulting to nullptr. `DecodeComment` gets its own local bit input, table and lengths. The decode helper in the tests builds a local `Decompressor` and no longer calls `FreeWindow` at the end, so freeing probably has to move into a destructor; I still need to check that.

The driver test can't read `Decoder.exponent` anymore. It needs a small accessor, `ExtractWindowExponent()`, that returns the driver's decoder exponent. The test should confirm it goes back to 0 after a run in which allocations over 65536 fail. It should also confirm that a run in which allocations over 65536 fail still reports the not-enough-memory message.